Creating the main window through the constructor that takes a settings store and a random source crashes or misbehaves if the caller passes an empty random source. The test object is bound to that source right away, so a null pointer leads straight to a bad dereference. Passing no source should mean "use the normal system randomness", so callers and tests only need to supply one when they want to control it. Separately, the constant for the settings section is named as if it held only history, yet it also stores the first-run marker. That name is misleading.

The `Form1` constructor that takes a `platform::SettingsStore` and a `std::unique_ptr<RandomSource>` moves the pointer into `random_` and then builds `test_(bank_, *random_)`. It never checks the pointer. If a caller passes an empty `unique_ptr`, the dereference in the initializer list is undefined behaviour before the body even runs. I want an empty source to fall back to the normal one. So in the initializer for `random_` I pick either the moved-in pointer or a freshly made `SystemRandomSource`. Doing it inside the initializer list matters: it runs before `test_` is built, provided `random_` is declared before `test_`, which it probably is, since the current code already relies on that order. A check in the constructor body would come too late. Throwing on null is another option, but a silent default is kinder to callers that only care about the settings store.

The anonymous-namespace constant `historySection` names the section used for both `historyKey` and `firstRunKey`. `Timer1_Timer` reads and writes the first-run marker under it. I rename it to `settingsSection` and update every use: `Timer1_Timer`, `loadRedo`, `saveRedo` and `Command8_Click`. The string value stays the same, so stored data keeps its place and nothing needs migrating. The key names stay the same too.

A test should build `Form1` through this constructor with a null random source and check that construction finishes and the test can be driven without a crash. A second test, with an injected source, should confirm that the supplied source is still the one used. It is also worth checking that the first-run marker and history are still read from the same section as before.